After an OTA update restarts the instrument, some systems keep listing the old serial port for a while even though nothing answers there. Auto-connect keeps retrying that dead first port and never reaches the instrument's new port. The simulated instrument should be able to reproduce this, and the update should still finish.

The simulated UsbInstrument can already crash on a new image or go deaf after a restart. When it restarts, its port simply disappears from what SimulatedPortLister reports. Real systems can be slow to drop a re-enumerated device, so the old name stays listed while the device comes back under a new name. I want a fault switch for this on the instrument, plus a readable ghost port name that the lister reports alongside the live port. The flag and the stored name live next to m_deafAfterRestart. The name is recorded in restart() only if the device was present, and it is cleared by unplug() and clearFaults() so that a later test starts clean.

On the manager side, onPolled currently always tries the first listed port. The fix I'm considering is to remember the last port whose open failed and skip it in favour of the next candidate, falling back to the first port if there is nothing else. A new OTA test row, "the old port still listed after the restart", should end in Done at 1.5.0.